When a server replies to a library call such as listing directories with the lowest possible int result, the client library overflows while building the errno text for the log, which the sanitizer flags. The library should hand that value back unchanged, leave no output, and log it correctly.

A server is free to answer with any int in the result field. For a negative result, the library probably turns it into an errno-style message, and the obvious step is to negate it or take its absolute value. For INT_MIN that is undefined behaviour, since its positive counterpart does not fit in an int, and the sanitizer stops there. The fix belongs in the shared error or logging path, wherever it turns a negative result into errno text. There it should use a wider type, or special-case the value, rather than negate in int. I still need to check whether other callers besides veltrox_lib_list_dirs go through the same path.

The test should pin down three things for veltrox_lib_list_dirs with a result of INT_MIN. The call returns INT_MIN unchanged. The output pointer, which starts as a non-null sentinel, is reset to nullptr. The captured stderr contains "return -2147483648", which shows the full value is printed and nothing is truncated or wrapped. Running it under the sanitizer is what catches the overflow itself.